The fetch, send and read-report commands each carry their own copy of the same input handling. That code reads the input file, switches logging on when verbose is set, and checks that the PDU has the right Message-Type. The copies can drift apart over time. I want the three commands to share one routine, with the same messages and exit status as today.

Today cmd_fetch calls read_input with kMaxInputFile. If that fails it prints "rorodire fetch: cannot read …" and returns 3. Next it calls qx::set_log_enabled(c.verbose) and then pdu_problem with 0x82. If that returns a non-empty reason it prints the file name and the reason and returns 3. cmd_send does the same with 0x80. cmd_read_report does it with 0x84, except that it feeds a pdu_problem failure into the why string that read_report_of would otherwise fill. I'll move this into one helper next to settings_of and declare it in the shared header. It takes the command name for the message prefix and the wanted type, and returns 0 or 3. Each caller then returns rc when it is non-zero.

The order of steps stays the same. The verbose setting is applied only after a successful read and before the type check. read-report changes slightly: a wrong type now exits inside the helper with the same text, and read_report_of only runs on a good PDU. Tests should pin, for each command, the stderr line and exit code 3 for an unreadable file and for a wrong Message-Type.